When a batch pass runs with distance recomputation, every line's distances down range are recomputed on the table's thread while the batch is prepared, one line after another, before any pass starts. That serial work is what can be moved off the table's thread. The distances should instead be set on each pass's own thread, on the very shots that pass takes. The results must stay exactly the same as today. Lines without a starting point are left untouched, and normalizing a line must give the same distances as before.

Today the signed distance of a shot from its line's start is computed by DistanceFromStart, a helper in an anonymous namespace that takes northing, easting, line angle and the record. DistanceDownRange reads the header through HeaderOf and passes its three fields. EditLineToNormalize copies the same three fields into StartNorthing, StartEasting and LineAngle on LineToNormalize, and NormalizeShots hands them back to the helper. Nothing outside this file can compute a distance without going through the Job. So PrepareBatchLine has to call RecomputeLineDistances on the table's thread.

To move the recompute onto a pass thread, that thread needs the line's starting point captured ahead of time. It then needs a function that turns a start and a record into the same value DistanceDownRange gives, without touching the Job. I'll bundle the triple into a LineStart struct with Northing, Easting and Angle. StartOf reads it from the header. DistanceFrom replaces DistanceFromStart and is made public. I could simply expose the helper with its three loose parameters, but LineToNormalize already carries exactly this triple. Giving it a LineStart member removes the duplication, and normalization and recompute then share one path. The body of the computation stays as it is: the Euclidean distance, the sign flip when the bearing's offset from ReferenceDirection lies strictly between BehindLow and BehindHigh, and MaskedValue(distance, 1). That way recomputed distances cannot drift from DistanceDownRange.

StartOf does no HasStartingPoint check of its own, so callers must guard it. DistanceDownRange still returns 0 without a starting point or when the shot is out of range. EditLineToNormalize calls StartOf as it read the header before. On the other side, EditLineForDistances returns nothing, and edits nothing, for a line without a starting point. For a line with one, it edits shots 1 through the smaller of ShotCount and ShotBound on the table's thread and returns the start. PrepareBatchLine stores that in a new optional Recompute on the batch entry. DistancesBefore is still captured first, when the memo is in use, so Changed compares against the line as it was. I still need to check that the pass worker applies DistanceFrom to each shot before passing it. I also need to check that the shots it edits match the ones RecomputeLineDistances would have edited.

Other files need matching updates. The geometry header gets the struct and the two declarations, and LineToNormalize's fields are replaced. The starting-point header has to include the geometry header and <optional> for the new return type. The batch type needs the Recompute member and the updated comment on DistancesBefore. Anything else that reads StartNorthing, StartEasting or LineAngle on LineToNormalize probably needs a look.

A test should pin down that DistanceFrom(StartOf(job, line), record) equals DistanceDownRange for shots ahead of the start and behind it, including the one-decimal masking. It should check that NormalizeShots yields the same projected positions and DistDownRange values as before. It should confirm that a batch pass with distances produces the same records and the same Changed flags as the old recompute. Finally, it should check that a line without a starting point comes through unedited.